The search gateway can only draw results from the demo pages, a SearXNG instance or a MediaWiki API. Users who want real whole-web results with their own Brave Search API key have no way to use it. Add Brave Search as a back end, choosable from the search daemon's command line and from the in-app search service dialog.

GatewayOptions describes the back end that prepare() sets up. A set searxngUrl picks SearXNG. Otherwise a true wikipedia picks MediaWiki, at wikiApiUrl or English Wikipedia. Failing both, it uses the demo pages of corpusDir. Brave needs the same shape as the wiki option: a flag, an optional API address so that a proxy can stand in for the real API, and the key. I add brave, braveApiUrl and braveKey, and I keep the key a plain QString here. Where it comes from is the caller's job: the environment or keyring in the daemon, the dialog in the app. I place Brave after Wikipedia in the precedence order and update the comment to say so.

prepare() then has to pick a default address when braveApiUrl is empty. It also has to reject non-http addresses and refuse a missing or malformed key with a clear message. velmora-searchd needs --brave and --brave-api, and --brave-api should be refused without --brave, the same way --wiki-api is. Tests should pin the precedence, the default address and the failure on a bad key.